When rows are written out as JSON, the quoted key and colon for each field are rebuilt byte by byte on every row, even though field names are fixed when the row type is declared. This repeated work should go. The output must stay byte-for-byte the same.

Right now `append_row_json` pushes a quote, appends `field.name`, and then appends the quote and colon for every field of every row. The names are compile-time constants in `RowField`, so that text never changes. I want each `RowField` to hold its own `"name":` text, built once in a constexpr constructor. Then the writer does one `append` of `json_key()`, and the comment about names being plain ASCII moves next to the key. A cached `std::string` won't work because the shapes are built at compile time. So I keep a fixed 40-char array plus a size, and `throw` when the name plus its three extra characters would not fit. In constant evaluation that throw becomes a compile error, not a runtime one.

The struct needs a default constructor and a default for `kind`, so anything that default-constructs or aggregate-initialises a `RowField` probably still needs a look. Tests should check that the JSON is unchanged for several kinds of fields. They should also cover a name of exactly 37 characters, which is the largest that fits.